The instrument makes no sound. The replacing path writes only silence, the accumulating path does nothing, and MIDI events from the host are never handled, so notes neither start nor stop. Parameter changes are stored but reach no engine, filter or LFO. The editor is never told how many voices are sounding. The instrument should turn incoming MIDI into notes and modulator changes and render audio through both entry points. Parameters, including those moved by LFOs and event modulators, should shape the sound, and the editor should follow what is playing.

Today renderBlock ignores its input. When replace is set it zeroes both output channels, and otherwise it returns at once, so process adds nothing and processReplacing writes silence. There is no override of receiveEvents, so the host's event lists go nowhere. The fix has two sides. First, receiveEvents has to decode each MIDI event into a message and hand it to the engine. Second, renderBlock has to pass the real input, both output channels, the replace flag and a context holding engine, filter, LFOs, current values, sample counter and the instrument itself to a sample renderer. After rendering it tells the view, when there is one, the sounding voice count and asks it to refresh.

For events I loop twice over the list, a modulator pass and then a voice pass. A single ordered pass looks simpler, but a modulator write that comes later in the same list would then miss a voice started earlier in it. Running two passes lets every modulator write of the list land before any voice starts or ends. I re-read numEvents at every step instead of caching it. A null list returns 1, null entries are skipped, and non-MIDI types are traced and then skipped. When a trace sink is set, I log each event's type and how many remain, plus "Note In" and "Note Out" for note starts and releases.

Other parts have to change with this. Instrument needs the engine, LFOs, filter, a tempo and a view pointer. setParameter has to apply values to the engine, and tempo is refreshed from the host, keeping the last valid value when the host answers 0. The sample rate must reach the engine, and LFOs resync on resume. The constructor creates the editor view, and the destructor releases the editor before the program bank. I still need to check how the sample renderer handles a null outputs[1]. Tests should pin down that a modulator write is applied before a voice starts even when it comes later in the list, that a null list is accepted, that non-MIDI events are ignored, and that the accumulating path adds to the output instead of overwriting it.